Compiling a partition's emitted coefficients runs as one long, uninterruptible call inside the shard step. A build cannot stop or yield partway through a large partition's compilation. Compilation should be able to proceed in bounded steps that the caller drives, and the shard should be assembled from the result afterwards.

Today compile_shard takes the weights and the roots by value. It checks that their counts match, calls compile_coefficients on the roots, and builds the ShardEmission from the tape and slots it gets back. The depth-first post-order walk inside compile_coefficients has no stopping point, so anything that runs compile_shard on a huge partition is stuck until the whole walk finishes. I am turning that walk into a resumable compiler that holds its stack, slot map and output in state kept across calls. Each run call spends a budget of steps, and compile_coefficients becomes one unbounded run of it. Because of that, the shard function should no longer compile at all. It should become make_shard, which takes already compiled roots and the weights by const reference, and the caller chooses to compile either all at once or stepwise.

The invariant now compares the weights against compiled.slots. That only holds if slots keep one entry per root, nulls and duplicates included, which is worth confirming. Every caller of compile_shard has to switch to compiling first and then calling make_shard. Tests should check that running with a small budget over many calls gives the same tape and slots as the one-shot path, and that a budget of zero returns false without any progress.